When a founders period report is saved but no viewer can open it, the Founders page shows "Impossible de générer le rapport", as though the export failed. In fact the file is on disk. Other places that open saved files behave differently. Some say nothing, and one logs a warning only.

Every place that opens a saved report or contract should act the same way when it cannot be opened. It should say the file was saved, where it was saved, and that no application could open it. A real export failure should still read as a failure.

Today `FoundersPage::showReportDialog` awaits `m_model.exportReport` and then `PdfExportService::open(path)` inside one try block. Because of that, an exception from the viewer lands in the same catch as a generation error and shows `reports::kFailurePrefix` plus the error text. The "OUVRIR" action goes through a local `openQuietly`, which reports through `founder_dialogs::notifyFailure`. That is a third behaviour, besides the section helper's "Erreur:" snack and the silent helpers in the distributions page and the export result sheet. The root cause is that each page copied its own open wrapper and its own try scope.

The shared section flows already carry the period-report logic, so I'm adding two functions there. `openSavedFile` turns an opening failure into an info notice built by `notOpenedText`, which gives the native path. `finishReport` takes the export task, catches only its failure, and then shows the notice with "OUVRIR" before opening the file. The founders page keeps its own date pickers, so it can't call `exportPeriodReport`. It hands its task to `finishReport` instead, and the local `openQuietly` and the include of `pdf_export_service.h` go away. The distributions page, the export result sheet and the partners contract download switch to `openSavedFile` as well.

Edge cases: the page may be destroyed while either await is pending, so every notice is guarded by the `QPointer`. The task must be created before it is moved into `finishReport`.

A test should check three things. A failing export shows the failure prefix. A failing open shows the saved-path notice and not the failure text. "OUVRIR" opens the file again.